When Corvane is already running for the user, having been started by hand rather than by a desktop run, launching `make run` should not start a second instance beside it or disturb the user's settings. Instead the run should notice the existing copy, bring its window to the front, and finish cleanly with exit code 0. It should print exactly one line: "run-desktop: Corvane already runs for this user, started outside a run; its window is brought to the front". It should leave no run directory behind. Users start Corvane both ways, and today this combination is not covered.

The desktop-run tests already check that a run is left whole, that an interrupt ends it in order, and that the user's settings survive. None of them covers a copy of the program the user started themselves. In that situation the copy publishes its RPC endpoint under Corvane/RPC_PARAM in the user's settings file. A run that ignores this could start a rival instance or overwrite what the copy published. The run-desktop logic probably needs to check for that published value and decide that the copy is not its own. I still need to confirm how it tells a hand-started copy apart from one it launched. I also need to confirm that it asks the copy to restore its window instead of launching anything.

I will pin this down with a new case, runBesideACopyStartedByHand, listed with the other private slots. It lays out its own build and starts CorvaneSystemTrayIcon directly with QProcess. The environment points at a session fixture file, a journal, a control path and a peer record, all kept apart from the run's. The fixture holds one account, yet it logs nobody in. The case then waits, capped by testwaits::kHangCapMs, until RPC_PARAM appears. If the copy exits first, the wait ends and the case fails on the running-state check, so a crash shows up as a failure instead of a hang.

Next the case starts a run on the same build. It asserts that the run finishes with exit code 0 and that its output matches the single expected line exactly. An exact match also catches any stray extra output. For the window being brought forward, I count "onRestoreWindow" entries in the copy's journal and wait for exactly one. Zero means the copy was never asked, and two means the request was sent twice. After that, the case checks that the run directory no longer exists and calls checkUserSettings, as the other cases do.

Clean-up needs care. Terminating the copy stands in for the user's session ending, and the copy should then exit with code 0. The copy may have started an updater helper. That helper is not the copy's to end, so the case does not wait on it and leaves it to the shared per-case clean-up. That clean-up should probably be checked to confirm it really collects processes like this one.